The COM-port context-menu tests in the comm-select dialog suite don't exercise the real delivery path. They hand a context-menu event straight to the port button, so a right click or Menu key could be broken in the running app while the tests still pass. Both gestures should reach the button the way the platform delivers them: through the dialog's window, with the menu key going to whichever control has focus. Detect is also only tested against serial cameras. It also needs coverage showing it reads the model through a Camera Link library without changing the chosen channel.

Today ChooseFromComMenu builds a QContextMenuEvent itself and sends it straight to the COM button. The Mouse reason is used for "right click", and the Keyboard reason after a setFocus for "menu key". That skips everything between the platform and the widget. Nothing checks that a right-button click on the window turns into a context-menu event on the button. Nothing checks that a keyboard context-menu event reaches the focused control. If the dialog handles the menu in a way that only works when the event lands directly on the button, these tests won't notice.

For the right click, I want QTest::mouseClick with Qt::RightButton on dialog.windowHandle(). The point is button->mapTo(&dialog, ...) of the button's centre, since window coordinates match the top-level dialog's coordinates. Qt's widget window then does the press/release handling and synthesises the context-menu event as it would for a real mouse. For the Menu key, simulating Qt::Key_Menu isn't enough. The offscreen platform probably doesn't turn that key into a context-menu event, which a real platform would do. So I send a Keyboard-reason QContextMenuEvent to the window with empty positions and let the window forward it to the focus widget. A comment should say that the test is standing in for the platform on that one step.

Focus now matters for real. The event goes to whatever QApplication believes is focused, so the dialog has to be the active window first. I call activateWindow, wait with QTest::qWaitForWindowActive, then setFocus on the button. I assert that QApplication::focusWidget() is the button, so a focus failure reports as itself and not as a missing popup. The window handle can be null if the dialog isn't shown yet, so I assert it's non-null before using it. The singleShot that picks the menu item and the `answered` check don't change.

Separately, I'm adding coverage for Detect over a Camera Link library. The test sets CLSERSIM_MODEL to 5, clicks kOtherFactory, types CLSERSIM_PATH into kLibraryPath, and clicks kDetect. It should pin down four things: the camera-type radio for Dlg::CameraTypeOfModel(5) is checked, CameraModel is 5, kOtherFactory stays checked, and m_connection is 1. After Run it unsets the variable and expects no prompts. One caveat: if a fatal assertion fires inside Run, the variable could leak into later tests, which is worth keeping in mind.